In the benchmark file, every benchmark case that opens a file through the shown-pad helper has to remember to report the load failure itself. The check and the "cannot load" error message are copied into each caller. Callers that forget would silently end the case without marking it as failed. Loading and error reporting should happen together in one place. Then every benchmark that opens a file gets the same failure behaviour and the same message, and each case body stays short.

Right now `ShownPad::loadAndPaint` takes only a path. It returns false when `pad->LoadFile(path).ok` is false and otherwise repaints and processes events. Each caller (`BM_Keystroke`, `BM_ReapplySameFont`, `BM_CaretBlinkRepaint`) wraps the call in an if that calls `state.SkipWithError("cannot load")` and returns. That is the same four-line block repeated. Nothing ties the helper to the error reporting, so a new benchmark could check the bool, skip the error call, and return early, leaving a case that does nothing but looks like it ran.

I'll pass the `benchmark::State&` into `loadAndPaint` and have the helper call `SkipWithError("cannot load")` itself before returning false. I'm keeping the bool return because callers still need to stop; google benchmark's SkipWithError doesn't unwind. Each call site becomes a one-line `if (!shown.loadAndPaint(in.path, state)) return;`. I considered having the helper throw or abort instead, but benchmarks expect a skip-and-return pattern, and exceptions through the benchmark runner are not something I want to rely on. I also update the comment so it says a load failure ends the case with an error.

In `BM_Keystroke` the timer starts before the load, and the open time is measured after it. That ordering is unchanged, and on failure we still return before reading it. The message text stays exactly "cannot load", so any output parsing sees nothing new. I should grep for any other `loadAndPaint` callers in the file beyond these three, since the signature change breaks them at compile time. A useful check is to point a case at a missing path and confirm it is reported as errored with "cannot load" rather than running silently.